Savers currently read things like the AVI frame counter and frame rate from globally registered run values rather than from the script that is doing the save. Whatever the saving script decides should reach every format writer directly, so that saves follow that script and not hidden global state.

Today imgsave and imgsavebmp take only the path, the size, the four planes and the transparency byte. The AVI saver, as its comment says, falls back on "the registered run values" for the frame and rate when the name has no "L", "FR" or "FP". So any script-dependent decision travels through globals, and which script's values a save sees is implicit. I want one options object carrying what the saving script decides, passed by const reference through the whole chain. That means a new SaveOptions header and a matching change to the PlaneSaver typedef, outsaveplanes, pngsave, avioutputframe, avioutputfps and slotsave. Loads get a similar LoadRules with the script version and counter.

Adding yet another global setter would keep the hidden coupling, which is why I thread the options explicitly instead. Every saver in the format table has to match the new PlaneSaver signature, and every caller of imgsave and slotsave has to build and pass a SaveOptions. That includes the BMP branch, even though it probably ignores opt for now. A test should check that an AVI name without "FR" or "FP" takes the frame and rate from the options it is given. A second test should check that a name with explicit fields still overrides them.